The hang guards in the X-server tests each carry their own hand-picked wait. One loop gives up after 200 tries of 10 ms. Some RunFramesUntil calls pass 2 seconds, others 5 or 10, and other limits are 30 or 120 seconds. On a loaded machine, or under ThreadSanitizer, the short ones fire while the code is only slow, not stuck, and the tests fail for no real reason. All these waits should share one common bound against a hang. It must be generous enough for slow runs and must not be read as a timing measure.

In this file the window-command test has an `eventually` helper. It drains messages and polls up to 200 times with a 10 ms sleep, and its comment says "up to two seconds". The shape-and-drag test calls RunFramesUntil twice with an explicit 2: once waiting for g_lastMouseButton to become 1 after the xdotool mousedown, and once waiting for the window position to reach x0+30, y0+20. These bounds are meant only to stop a hang. Two seconds is tight for a real X server on a busy or sanitized run, so the tests fail spuriously.

The sibling tests are moving to a shared STATE_WAIT_SECONDS, so I follow the same approach here. The `eventually` loop becomes STATE_WAIT_SECONDS * 100 iterations of 10 ms, which keeps its step size. Both RunFramesUntil calls drop the explicit 2 and fall back to the default bound, which I expect is the shared one; I still need to confirm that in its declaration. I reword the comment so it no longer promises two seconds and still says the bound guards against a hang and is not a measure. I also need to check which header defines STATE_WAIT_SECONDS. It is probably support/wait_limit.h, which this file already includes. While I'm there I move support/xvfb.h below it so the includes are alphabetical.

The fixed counts of Pass() calls between steps stay as they are. They count frames and are not waits, so the new bound does not affect them. No new test is needed. The existing tests should still pass quickly on a normal machine, since the waits return as soon as the condition holds, and a longer bound only changes how long a real failure takes to report.